In sanitizer builds the allocation-guard tests fail. The sanitizers supply their own allocator, so the guard counts nothing and the failure these tests expect never happens. Under ThreadSanitizer or AddressSanitizer, these tests should skip with a clear reason instead of failing, so sanitized runs stay usable.

The tests CatchesAnAllocation and CatchesAnAllocationInsideCCode wrap a std::vector construction and a std::malloc call in EXPECT_NO_ALLOCATION. They assert through EXPECT_NONFATAL_FAILURE that the guard reports the allocation. This only works when the guard's replacement of malloc and operator new is in effect. Under a sanitizer it is not, so the guard sees nothing, no failure is raised, and EXPECT_NONFATAL_FAILURE itself fails. The guard header now detects the sanitizer at compile time and exposes allocationsAreCounted as false there. This test file can use it directly.

I skip at the top of each test with GTEST_SKIP and a message naming the sanitizer's allocator. I don't drop the tests from the build. That way they still compile and show up as skipped, which documents why they didn't run. Guarding with the preprocessor inside the file would duplicate the detection logic. The skip has to come before EXPECT_NONFATAL_FAILURE so no assertion runs. The comb processor's memory-limit test needs the same skip. Any other test that relies on the guard or the limit probably needs checking too.